The access specifiers in the control interface classes (LabelControl, TextBoxControl, ButtonControl, ComboControl, DriveListControl, FolderListControl, FileListControl, StatusPanelControl) sit flush at column zero. That does not match the indentation style the project applies elsewhere, and it makes the header stand out in reviews and formatter runs. The header should follow the house style for access specifiers with no change in behaviour.

Each of the abstract control interfaces in this header opens with a bare "public:" at column zero, and the member declarations below it are indented four spaces. The classes are pure interfaces: virtual destructors defaulted, and accessors and setters declared pure virtual. Nothing about their meaning is in question. The problem is only layout. The specifiers do not follow the convention of indenting access labels by two spaces, half a member level. Running the formatter over the file would probably show exactly these lines.

I'll indent every "public:" in the file by two spaces and leave everything else as it is. The alternatives the code itself suggests are to indent the label fully to member level, or to drop the label and turn the interfaces into structs. I'm rejecting both. The first still departs from the style, and the second changes the declarations' default access and how they read, for no gain. The Rgb constants, the comments about UTF-8 text and CR LF breaks, and the throws-Error notes on FolderListControl and FileListControl all stay untouched.

This is whitespace only. Members, order and signatures stay identical, so implementations and callers need no edits. Other headers in the project may still have flush specifiers; if so they should get the same treatment, though that still needs a look. No test exercises formatting. The useful check is that the project still builds, and that the formatter, if one is configured, reports nothing for this file afterwards.